An interrupt such as Ctrl-C during `write` is not handled today. Nothing tells the user what became of a module that may be half written, and the exit status does not show that the write was cut short. Interrupting should close the link to the module cleanly, say on the error stream that the write was interrupted, and give an exit status that reflects this on every return path. The `--json` output should follow the same envelope as the other commands, so scripts can read every command alike. The text summary should also stop printing "1 items verified" and use correct singular forms.

Today `WriteCommand::run` applies the template and then calls `writeAndVerify`. Both of its return paths go through `historyOutcome`, one with the outcome's exit code and one with the code from `report`. Nothing watches for an interrupt while the write runs. If the user stops it, the process either dies mid-exchange or carries on unaware. The final code cannot tell an interrupted write from a finished one.

I want to guard the span from the start of the write to the final return with a scoped object. It takes the command label, the phrase "the write", the error stream, and a callback that calls `setClosing(true)` on `job->session->link()`. Each exit code passes through its `outcome()`, which can probably replace the code with an interrupt code when an interrupt arrived. The reset command needs the same thing with "the factory reset", so one shared helper beats handling signals in each command. I construct it only after `applyTemplate` succeeds. An early failure there has not touched the module, so that return stays as it is. Both remaining returns, the error one included, have to be wrapped. Otherwise an interrupt that ends in an error from `writeAndVerify` would be reported as an ordinary failure.

For JSON, the current code takes `report.json()` and then adds "command" and a "result" string of "verified" or "mismatch" by hand. Diff and reset do the same with their own words. I am switching to a common `jsonDocument("write", ok ? Success : VerificationMismatch)` that probably carries the schema version, command and result. `report.insertInto(document)` then adds the verification fields. The template path, module and `clearedUsers` stay as they are. The order of the fields matters less than making sure no key is written twice.

`VerificationReport` now also takes `controlCaptions(job)`, probably so that differences can be named the way the module's controls are captioned. All its callers need that argument: write, diff, reset and provision. For the text summary, the compared count, the differences count and the stale user numbers go through `counted` with singular and plural wording. The "kept by the module" count stays unchanged.

Tests should cover a write that verifies and one that mismatches in JSON, checking the envelope fields and the verification fields under `--json`. They should check the counts of one and of two in the text line. Where a fake link can raise an interrupt mid-write, they should also check that the link is marked closing, that a message naming "the write" reaches stderr, and that the exit code differs from plain success or error.